The nest command's run, its warnings and its exit statuses are all tied to the command-line code. Warnings can only be printed to standard error, never collected as text. A host program such as the Python module cannot reuse the run and its messages without pulling in command-line printing and signal handling. I want them usable outside the command, with the same texts and exit codes as today.

This header currently defines the exit statuses kExitOk, kExitInvalid and kExitBadInput and declares DefaultThreads. Its ReportProblemWarnings and ReportRunWarnings both assemble and print their warnings. The validate command includes the whole nest command header just to get the exit constants. InputCheckWarning, which turns the engine's errorCode and errorIndex into words, sits in an anonymous namespace in the command's source. ProgressLine reads a TVarnest2D directly and keeps its own counters. None of this can be called from the Python module without dragging in the command. I will move the exit statuses into their own header and include it here and in the validate code. The run machinery, probably including the thread default, goes behind a separate nest-run header.

The warning logic moves to the problem check as functions that return strings. ProblemWarnings gives ShapeWarnings and then RunSizeWarnings. RunWarnings covers the post-run findings, and InputCheckWarning becomes public there. The two Report functions stay as thin printers, so the command's behaviour does not change. I could keep the printers and let the module capture stderr, but returning strings is simpler and easier to test. One edge case matters: RunWarnings must leave out the input-check finding when the pre-run warnings already named it, or the user hears it twice. The validate summary gets the same treatment as a string. Tests should pin the exit values, the order of the warnings, the existing texts for each input-check code including the fallback, and the absence of a duplicate finding.